Saving the settings file only asks before overwriting in some cases. When a folder, a symbolic link (even a dangling one) or a device sits under the settings file name, saving should still ask first. It should then refuse, never turning such things into a plain file.

Today Command5_Click asks about overwriting only when folder.exists(kFileName) holds. I expect that check answers for a readable file and not for everything that can occupy the name. A folder, a FIFO or a link to nothing then gets no question at all. writeFileAtomic makes this worse. It follows a symbolic link to its canonical path, so a link to a device would get the device replaced by a regular file. A dangling link has an empty canonical path, so the link itself gets replaced.

I give ProgramFolder an anythingAt helper built on lstat, so that any entry, links included, triggers the question. I also make writeFileAtomic resolve its target through writableTarget. It accepts a missing name, a regular file, or a link to a regular file, and refuses the rest. Asking first and refusing afterwards keeps the dialog's "asks, then writes all or nothing, and tells" promise intact. Tests should cover a folder, a dangling link and a link to a device: each should be asked about, then fail without touching the entry. A link to a regular file should update the file the link points to.